When the zone module's fetch of its zone count fails, "Обновить" offers no way to start over from the count. A single lost answer is enough to fail the fetch. "Применить" can also write a table that was never read from the device. The fetch should be restartable and more tolerant of lost answers, and writing should wait until the device's own table has come in.

Today the zone module queues query 20 in count_due without checking whether the queue took it. In count_sent it gives up after ten ticks and lands in fetch_failed, where nothing restarts the count. apply_settings only checks parameters_ready(). Switching the module off clears settings_needed, so an empty table that was never read could be written back.

I'll follow what the math module does. An awaited_answer::read() count_wait is marked sent when queue(20) succeeds, taken in take_count, and ticked in count_sent, so one lost answer is asked for again before the fetch fails. An override of request_settings resets the wait and sets restart_pending when in fetch_failed, so the "обновление" line is logged only when the query actually goes out. A table_read flag is cleared on each new count and set when the table arrives. take_count also sets settings_answer_size to 20 per zone. Tests should cover: a refused queue stays due, a retry happens after one lost answer, refresh works from fetch_failed, and apply is refused before the table is read.